The Arrow bulk-insert path in the extension module keeps each field's record shape and target column as std::vector<int>, and a check buffer as std::vector<unsigned char>. Building the module then emits those template instantiations over plain built-in element types in the module's own code, where they are visible as exported symbols. Any other library in the process can emit the same ones, so they can collide or be resolved to another copy. The module should stop exporting these instantiations, while qcSqlAddArrow still receives the same shape and column arrays and the per-field fit check behaves exactly as it does today.

Today, while setting up the targets, the insert path walks the columns and pushes each column's record type and `len` onto `shape_`, and the Arrow column index `k` onto `columns_`. Both are `std::vector<int>`. It passes `shape_.data()` and `columns_.data()` to `qcSqlAddArrow`. In `plain`, `scratch_` is a `std::vector<unsigned char>`. It is resized to `widest_ + 1` and handed to each non-text writer, so the writer has room to produce a field's bytes and the code can see whether the value fits. Storage is fine in all three cases. The trouble is that `vector<int>` and `vector<unsigned char>` are instantiated inside the module. Their member functions (`push_back` growth, `resize`) end up as weak symbols the module exports. The layout and the values passed out are not the problem.

For the two int arrays I switch to `std::unique_ptr<int[]>`. I allocate them once, when the column count is known, and fill them by index: `shape_[2*j]` and `shape_[2*j+1]` per column, `columns_[j]` per column. This gives the same contiguous layout the library reads. I size them at `2 * cols.size() + 1` and `cols.size() + 1`. The extra slot means a zero-column case still gets a real, non-empty allocation. Using `reset` also frees any earlier allocation if setup ever runs again. At the call site, `.data()` becomes `.get()`. For the scratch buffer I use a `std::string`. As I understand it, its code probably comes from the standard library's own shared object through its extern templates, so the module would not emit it. I resize it the same way and take `&scratch_[0]`, reinterpret-cast to `unsigned char*`, once before the loop, so every writer gets the same pointer type as before.

I could reach for a custom allocator, or for hiding symbols with a visibility attribute or version script. That would touch the build, though, and would not stop the instantiations being emitted. Plain owned arrays and a string fix this locally. Nothing here needs a vector's growth anyway, because the sizes are known up front. I leave the other vectors in the class alone (`targets_`, `kept_`, the local `arrays`). Their element types are not ints or bytes, but whether they are also exported is worth a look later.

For edge cases: `widest_` can be zero, and then the string still has one byte, so `&scratch_[0]` is valid. The string's own trailing terminator is beyond what writers are given and does not matter. The writers' signature still takes `unsigned char*`, so the cast is the only bridge needed. If `PyLong_AsLong` fails midway, the arrays are already allocated and partly filled. They are only read after setup succeeds, so that is harmless.

A test should check that `qcSqlAddArrow` sees the same count, shape pairs and column indices as before, including for reordered columns. It should also check that the plain fit check still rejects overlong or non-fitting values and accepts fitting ones. Separately, a symbol listing of the built module should show no exported `std::vector<int>` or `std::vector<unsigned char>` instantiations.